Players and the computer share the same blows today, so a fighter's damage can't be tuned for versus and arcade players without also changing how hard the stage crowds, the bosses and the story's ally hit. I want a player's presses of A and B to start their own copies of those blows, whole chains and air blows included, each striking a set multiple as hard. Guns and fireballs should fire a player's rounds. The computer should strike exactly as before.

Today each character spec holds one list of MoveDef, and the player's input and the AI both draw blows from it. Scaling a blow for players therefore rescales every computer-driven fighter of that kind. My plan is to copy every move whose command is exactly the given button, give each copy the original clip name plus "Own", and insert the copies at the front of spec.moves so a player's press reaches them first. The computer starts blows by the names in its attack list, so it keeps the originals. Links and startFrom that point at another copied move are renamed to the copy, so a chain stays inside the player's set. Names outside the copied set are left alone. Each copy gets AiKind::None and has its ranges, aiFollows and aiCancels cleared, which keeps the AI from ever picking one. Damage is rounded by lround and kept at 1 or more, so a small factor never turns a blow harmless. Shots of kind "bullet" or "fireball" become "bulletOwn"/"fireballOwn". Those particle kinds still need checking: each one has to exist with player-strength damage.

A separate player blow numbers table also needs a per-character A and B factor. Base damage goes down for some kinds and up for others, and Nick's forms stay out of the table. The test should press A and B from a stand and follow each chain, expecting damage in the copies scaled as the table says. It should also check that the copies fire the Own shots and that no attack-list line names an Own move.